When a stand push has to replace a child already hanging on the anchor, whether ours or someone else's, the fee it picks for the new child covers the replacement cost but can still leave the new package at a lower fee rate than the package it evicts. Such a replacement will not relay, so the stalled refund stays stuck even though the reserve could have paid enough. A stand push should always choose a child fee, including the lowest fee it will settle for, that both covers the replacement cost and raises the package rate above the one it replaces.

In push_through_reserve, `wanted(k)` gives what a push asks of a child of `k` coins. When the child on the anchor is theirs and this is not a stand push, it returns the schedule's `target_fee(rate, k)` alone, with a floor of 1. Otherwise it returns the larger of that fee and `cost(k)`, with a floor of 1. The fallback `least_fee(k)` works the same way: the larger of `target_fee(least_rate, k)`, `cost(k)` and 1. Neither looks at `raise_fee(k)`, the smallest child fee whose package beats the evicted package's rate. That check only enters through `needs(k)`, which today guards the early exit for a foreign child on a scheduled push.

That is the gap. A stand push has no schedule to lean on. Its child has to pay whatever replacing the current occupant takes. If the evicted child is small and well paid, `cost(k)` can be met while `parent_fee + fee` over `parent_vsize + child_vbytes(k)` still falls below the evicted package's rate. Then `raises` fails, or the broadcast is rejected. The fix I want is for stand pushes to use `needs(k)` where they now use `cost(k)`, both in `wanted` and in `least_fee`. Non-stand pushes keep `cost(k)` for our own child and the bare schedule fee for theirs. Their behaviour should not change, because the scheduled path already handles the rate rule through `raises` and the ceiling check.

I considered letting the later `raises` check reject stand candidates and retry. That only detects the shortfall; it never picks a fee that clears it. Putting `needs` into the fee itself is simpler and matches how the scheduled-foreign case already reasons with `needs(1)`. Since `wanted` will call `needs`, which depends on `raise_fee` and `cost`, I have to move `wanted` below `needs`. I'll move `raises` along with it so the two descriptions stay together. I'll also rewrite `wanted` as an early return for the theirs-and-not-stand case, so each branch reads plainly, and extend its comment to say what a stand push pays.

For edge cases: when nothing is being replaced, `raise_fee` should add nothing beyond `cost`, so a stand push with an empty anchor probably asks the same as before. I'll confirm how `raise_fee` behaves when `replacing` is false. The floor of 1 stays. `needs` grows with `k` through `child_vbytes(k)`, so adding coins raises the demand, and the coin selection loop should already cope with a moving target. I should still check that a stand fee above the reserve still ends cleanly rather than spinning.

The tests should cover a stand push over an existing child whose package rate is high relative to its absolute fee, so that `cost(k)` alone would not beat it. The chosen child fee must then be at least `raise_fee(k)`, and `raises` must hold for it. The test should also cover the `least_fee` fallback in that setting, check that a scheduled push over our own child still asks `max(target, cost)`, and check that a scheduled push over theirs is unaffected.